The pre-tokenizer for cl100k_base and o200k_base is slower than it needs to be on ordinary English-like text. Almost every piece is a short ASCII word, often after a space and sometimes capitalised. Each one still goes through the full per-character class lookup, and every letter run does an extra lookup at the point where it stops. Splitting should be faster on these common pieces. The pieces it produces must stay exactly the same for every input, including capitals followed by non-ASCII letters, contractions, and input that ends right after a space. Encoding speed depends heavily on this step.

Today both split_cl100k and split_o200k start every piece by calling char_at and branching on the class bits, even when the piece is " the" or "The". The letter-run loop steps sixteen bytes at a time. When that step takes fewer than sixteen bytes and the input has not ended, the loop calls char_at on the byte where it stopped, to see whether a multi-byte character carries the run on. If the sixteen-byte step consumed something (n != 0) and then stopped on an ASCII byte, it stopped because that byte is not in the class. So the lookup can only answer "stop". I skip it in that case. I keep the full lookup when n is 0, because I am less sure what the step has classified then.

For cl100k the word alternative is an optional non-letter/non-digit prefix followed by letters. A space followed by an ASCII letter can therefore go straight to run_of_letters<kLetter> from p + 2, and the run still extends through multi-byte letters as before. For o200k the two word alternatives differ in how they split capitals (U) from the lower-ish tail (W). A space followed by an ASCII lower-case letter is easy: the space is the prefix, U is empty, and the piece is a kLowerish run plus optional_contraction. Capitals are harder. I could reuse o200k_word, but it works on classes and is the thing I want to avoid. For "Word" and " Word" I scan ASCII capitals, then take the kLowerish run and the contraction. That matches both alternatives only when the capitals are followed by an ASCII byte or by the end of the input. A following multi-byte character might be in both U and W (Lm, Lo, M), and then which alternative wins decides where the piece ends. In that case I return null and fall through to the existing class-based path rather than copy that logic.

Edge cases to watch: a trailing lone space, which the end - p > 1 check and the cap < end check cover. A space followed by a non-ASCII letter, which must still take the general path. A capital at the very end of the buffer. Contractions after capitals like "DON'T" or "It's", which optional_contraction must treat case-insensitively as before. The other o200k fast path for bare lower-case words stays. Both branches only ever look at p[0] and p[1] after checking p < end.

Tests should compare both splitters against the reference regex split. Inputs should include all-caps words, capitals followed by "é", "Ö" or a combining mark, runs longer than sixteen bytes that stop on ASCII punctuation or continue into multi-byte letters, a space as the final byte, and mixed contractions. Any difference in piece boundaries is a failure, because the encoder downstream, including the reworked rank table lookups, assumes the pieces are unchanged.